The commissioning window needs to show thermocouple wiring checks, and their results should go into the record of the module being commissioned. Results from checks made on an earlier module must not carry over once a fresh port is opened. The window also needs room for the checks.

Today CommissioningWindow follows the session's Changed and JobEnded signals and the record keeper's Stored signal, then sizes itself to 640 by 620. frmMain is about to build a ThermoChecksPanel and hand it over. The panel's CheckDone results come in through AddCheck, and the window keeps them in checks_ so they can go into the record. frmMain calls readings_->Forget() when it opens a port fresh, which means a different module. Any checks still in checks_ at that point belong to the old module and would end up in the wrong record.

The window already gets the LiveReadings, so I tie the clearing to its Forgotten signal instead of having frmMain reach into the window. That way every fresh open clears the list, whatever path led to it. This requires the LiveReadings header in the window. I make the window taller, to 760, so the panel fits. A test should confirm that after Forget the window's check list is empty, and that checks added afterwards are still kept.